In the evaluation table, tooltips and summary texts, a probability that is tiny but above zero prints as "0,0000" at fixed decimals. That makes an unlikely outcome look impossible. Such a value should read as the bound it lies below, for example "< 0,00005", and texts like "P = …" should then read "P < …".

Today every fixed-decimal probability goes through FormatDecimals. A value like 7.9e-31 therefore rounds to all zeros and is shown exactly like a true zero. I want a probability formatter layered on FormatDecimals. When the value is above 0 and the text holds only zeros and the separator, it writes "< 0", the separator, `decimals` zeros and a 5. That is half a unit of the last place, which is exactly the threshold below which values round to zero. An exact zero keeps "0,0000". I leave the other end alone on purpose: a value that rounds to 1 stays "1,0000", because sums near 1 carry rounding in their last bits and cannot honestly be told apart from 1.

The callers write "P = " in front of the number, so they also need the relation. A second function returns "= x" or "< bound", and the text helpers, tooltip and interval label use it, while the table uses the formatter alone. A test should pin down tiny values, the boundary value 0.00005 (its nearest extended value rounds up to "0,0001"), both separators, other decimal counts, an exact zero, and 0.99996 giving "= 1,0000".